When a new table is created from a file source, its column types are guessed from a handful of sampled rows. A column of numbers that also holds a remark such as "TBD" gets either a text type or a numeric type, and then the load refuses those rows. That refusal comes with no warning. The types should reflect every row of the source. When a numeric column also holds texts, the user should be told which texts the load will refuse, one sentence per column.

Today ReadSourceSampleForFieldTypes(rows) builds each type from the samples alone. For a workbook, TypeOfValueKinds reads the sample's value kinds: any text, or any mix of kinds, makes the column a string or memo. Otherwise its texts are read. The samples can miss rows, so a stray remark far down a numeric column is never seen, or a single one turns the whole column into text. My plan is an overload that takes a TSourceProfile gathered from every row, counting each column's texts, numbers and dates along with its flags. The samples are still needed for the date formats of texts. The old overload stays and works from the samples as far as they go, probably through a profile built from them. A column where numbers outnumber texts and there are no dates stays numeric. A column of zero-padded whole numbers or digit codes stays text, because a number would drop the padding.

The header needs a way to report what it found. I'll keep FFieldTypeNotes, exposed through FieldTypeNotes(), with one sentence per affected column naming the count and the first text. The notes must be cleared on each new proposal. BuildTableStruct now takes a progress callback and can be stopped, so callers need a look. Tests should pin down that "TBD" among numbers stays numeric with a note, that a single text uses the singular wording, that padded codes become strings, and that the notes reset between runs.